When the command-set search ends any way other than timing out with no answer, no line end follows the last probe. This covers a recognised answer, cancelling, or a query or typed command taking over. A module that reads lines then sees its next command behind that probe. The line end should go out at every end of the search, except when the port is lost or another port is selected.

Today the line end is sent only in TimedOut, after End(), when neither probe got an answer. Every other way out goes through End() and sends nothing. That covers a recognised family, the notice's cancel, a started query, and a hand-typed command. A line-reading module is then left holding "AT+VERSION" or "AT+VERR?" in front of whatever comes next. So I move the SendLine into End() itself, where every path meets. Then a new exit cannot forget it, and the stop runs before the starting query or manual command writes anything. So the line end lands before "AT\r\n" or "AT+NAME?".

One edge case needs care. When the port is lost, or the search follows a change to another port, the module behind the port is a different one, or there is none. There the line end must be skipped, so I guard it with OnOwnPort(). The header comment has to say this too. The tests should check the written bytes for every ending: probes then "\r\n" for answers, cancel, query and typed command, and only the probe for lost and away.